The scope panel keeps the GUI thread busy even when nothing is happening. A 5 ms indicator timer fires all the time. Every finished drawing also posts its own event to show the frame and set the readouts, so a fast drawing thread floods the event queue with frames the screen can't show, and unchanged readouts get set again each time. The screen should change at most once per display frame, showing only the newest finished frame. The GUI should go quiet when the lamps are out and nothing new is drawn, and wake again when a drawing or port activity arrives. SEND and RECIEVE must keep their current timing.

Right now the constructor starts `timer` at `kIndicatorMilliseconds` (5 ms) and never stops it until destruction. `OnTimer` just calls `TickIndicators`, which asks `monitor.Tick()` for lamp changes. Separately, every `DrawScope` publishes the frame and posts a `GuiHop::Post` lambda that runs `ApplyReadouts` and `ShowNewFrame`. So there are two independent paths onto the GUI thread. One runs 200 times a second forever. The other runs once per drawing, however fast the drawing thread goes. Because the exchange only keeps the newest frame, most of those posted hops find little or nothing new, but each one still costs an event, a readout update and possibly a repaint.

I want one GUI-side heartbeat, a display tick at `kDisplayTickMilliseconds` (17 ms, a little over a 60 Hz frame). It takes the newest frame together with its readouts and also drives the lamps. For that, the readouts have to travel with the frame, so `Publish` takes `result.readouts` and `Consume` hands them back. `ShowNewFrame` then reports whether it took anything. I could simply slow the existing timer down and keep it always on, but that trades latency for idleness and never reaches zero. So the tick should stop when `ShowNewFrame` took nothing and `monitor.AnyLit()` is false. Workers wake it through `WakeDisplay`: `DrawScope`, `OnFrameSent` and `OnFrameReceived` all call it. It sets `displayAwake` with an exchange and hops to the GUI thread only when the flag was clear. That way a burst of drawings costs one hop, not one per frame.

The delicate part is the race between resting and waking. A worker may publish news just after the tick decides there is none, while the flag is still set, so the worker skips the hop. To close that, the tick stops, clears `displayAwake`, and then re-checks `monitor.HasNews()` and `frames.HasNews()`, restarting if either is true. Workers write their news before touching the flag, with sequentially consistent atomics. So either the resting tick sees the news, or the worker sees the flag cleared and starts it. `StartDisplayTick` guards with `IsRunning` so a redundant start is harmless. This relies on `PortMonitor` and the frame exchange exposing `HasNews` and `AnyLit`, which I still need to add or confirm there, together with a `GuiHop::Run`.

A 17 ms tick breaks the monitor's lamp timing, which counted 5 ms ticks to hold SEND for about 50 ms. `Tick` should take a `steady_clock` time point and hold SEND for 50 ms after the tick that saw it. RECIEVE should stay lit for one tick per burst. Passing `now` in also makes the timing testable. `ApplyReadouts` can skip work when the readouts equal the last shown ones, which needs an `operator==` on `ScopeReadouts`. The pixel conversion should write straight into a 24-bit bitmap through `wxNativePixelData`, instead of filling a `wxImage` and converting again. I'll build that patch inside `Consume` and do the memory-DC blit and `RefreshRect` afterwards, which probably keeps the time spent holding the exchange shorter. The whole-frame case still replaces `shownFrame` outright when the size differs or no frame exists yet.

Since frames no longer reach the bitmap until the next tick, `GetShownFrame` can't stay a const getter. It should call `ShowNewFrame` first so callers see the newest finished drawing. Frames finished between ticks have to reach the screen as one, so the exchange probably has to merge their dirty areas. I need to check that.

Tests should pin down a table of tick times against lamp answers: SEND turning off at 67 ms after being seen at 17, RECIEVE off the tick after, Keep while frames keep coming, and `HasNews` cleared by each tick. The existing scope indicator test moves to explicit times. A new test should show that the tick rests after a drawing, wakes on a receive from another thread, lights and clears the lamp, rests again, and rests after a further drawing.